Script-supplied numbers used as counts, positions, depths, frame numbers and argument counts are converted to integers with raw casts. Huge, infinite or NaN values then give undefined or garbage results. Every such conversion should follow one predictable rule, the way the player handles it.

Today many places cast a double straight to int or int64_t: substring Index and Count, GetProperty/SetProperty indices, argument counts in CallFunction/NewObject/CallMethod, depths in the MovieClip methods, and the non-Array branch of ArrayLength. Some check NaN first, and ArrayLength checks isfinite, but out-of-range values like 1e300 or Infinity still reach a cast whose result C++ leaves undefined. IntArg truncates and maps NaN to 0 but never bounds the result.

For values that really are counts or positions, I want one static helper in the VM header. It maps NaN to 0, truncates, and clamps to ±2^53 before casting to int64_t, so the cast is always defined and still exact. Opcode indices, argument counts and depths act more like ToInt32, so those sites should use the existing DoubleToInt32 instead of clamping. I need std::clamp and std::trunc in the header, so it must include <algorithm> and <cmath>. Tests should cover substring with an Infinity count, a NaN index, and depth or property index arguments far beyond the int range.